The shared-folder refusal messages in pasta_compartilhada get the owner and group names from the Firebird lock-folder code in app/lock_folder.h. That pulls an app-level header into a generator just to name a user. The generator should take these general account lookups from the platform layer, with the messages unchanged.

Today pasta_compartilhada.cpp includes app/lock_folder.h only for userName and groupName. It uses them in dono() to describe a file's owner and group, and in recusaArquivosCompartilhados() to name the effective user. Those helpers, with userById and groupsOf, live in the lock-folder module, though nothing in them is about locks. I am moving them into a platform/file/accounts header under the platform namespace. The lock-folder code then takes them with using-declarations and keeps its own callers as they are. The declarations also leave lock_folder.h. I am not re-declaring them there, because that would keep the generator tied to the app layer.

In this file the include switches to platform/file/accounts.h, and both calls become platform::userName and platform::groupName. The fallback to the numeric id when no name exists has to survive the move. A test should check that dono() still gives the text "do usuário X (grupo Y, permissões 0755)" for a known file, and the bare number for an id with no entry. Any other callers of lock_folder.h's userName still need a look.